The test helper that calls the page's commands without a window still builds a request for the old single dispatch entry point. Commands now go through the shell's argument parsing and the application's command table, and the helper should call them the same way. This keeps the tests exercising the real path, including its rejection of malformed arguments.

Today call_text builds a veltrane::gui::CommandRequest from the name, the raw arguments and a reply-collecting lambda, then hands it to dispatch_command with run_inline. The shell now works differently. It parses the arguments' JSON text once with shell::parse_arguments and routes the parsed arguments by name through application_commands() with shell::run_app_command. The helper should mirror that. I am adding a guitest::dispatch that takes the command, the arguments, a Responder and a TaskRunner. If parsing fails, it answers at once with a rejection carrying the parse error, unresolved, and reports the call as handled. Otherwise it moves the parsed arguments into run_app_command and returns whatever that reports. call_text then keeps its own logic and only swaps the request for a plain respond lambda.

Exposing dispatch in the header lets the routing tests and the concurrent decrypt test reuse it with their own runners. Tests should still pin down three things. Unknown names with arguments that parse are not taken and are never run or answered. A handled call whose arguments parse replies only from its task. Each call gets exactly one reply.